The one-second cell flash in Form2 holds up the child's clicks while the screen keeps drawing and the clock keeps running. That waiting logic is written inline in Form2 alone, so other windows that need the same pause would have to copy it. The pause should be available on every form, behaving exactly as it does now.

Today Form2::FlashCell builds its own QEventLoop. It paints a new random colour at once, then repaints every 40 ms from a QTimer connected to the cell. A single-shot timer quits the loop after Clock::second(). The loop runs with ExcludeUserInputEvents, so drawing and timers carry on while clicks and keys are held back. None of this depends on Form2, and the pattern will probably be wanted by other windows. I'll move it into Form as Hold(ms, stepMs, step). It takes the step as a std::function so each caller supplies its own per-tick work.

Inside Hold I keep the same order: run step immediately, start the repeating timer, arm the single-shot quit, then exec. The repeating timer's timeout now connects with the form as context instead of the cell. That is fine, because the timer is local and dies when Hold returns. FlashCell becomes a call to Hold with a lambda. Its Flashing flag is now set before the first step runs rather than just before exec. I think that is harmless, but it needs a look. Form2 also no longer needs the QEventLoop and QTimer includes. A test should pin down four things: step runs once up front, it runs again roughly every stepMs, Hold returns after ms, and user input stays queued until then.